Settings files read from disk, such as DataSet.ini and Systemini.ini, are read with no bound unless the caller asks for one. A huge or padded file can eat gigabytes before any key is looked up. When a file is refused, the message does not say which file it was. Disk files should be bounded by default, and a refusal should name the file.

Today the TIniFile constructor reads the whole file. It raises TooLarge when the bytes exceed the bound, and it lets EIniLimit from FromAnsi pass through unchanged. With default Limits of {}, Bytes is 0, so the bound becomes size_t max. Nothing stops a file of millions of sections. I am making the header default kFileLimits, which matches the template settings limits. In the constructor I build one prefix, "设置文件 <path> 太大，没有读取：". I put it in front of the TooLarge text, and I catch EIniLimit around FromAnsi and rethrow it with the same prefix. Putting the prefix in the constructor keeps FromAnsi free of paths, since it parses bytes that may not come from a file. It also means each caller gets the file name without adding its own wrapper.

The size branch still reports bound+1 when file_size fails. ReadPackagePassword has to report a failed read as a settings file it could not read. It also has to run before printLabel/ is reset, so that the error shows up as a settings problem and not as a damaged template. The test should pin three points for each bound: exactly at the limit the file reads, one byte, section or key past it the file is refused, and the full message text includes the path.